When a short burst (a character or two) follows another sender's transmission, the decoder reads it at the timing unit left over from the earlier sender. That carries one station's speed into another's signal and can turn unrelated keying into confident but wrong text. Each transmission's unit should come only from its own keying. If the keying is too short to measure, no unit should be assumed.

Today `Transmission::UpdateUnit` computes `RoughUnit` over the log-likelihoods of the heard frames. If that comes back as zero or less, it keeps the previous `m_unitFrames`. The comment gives the intent: a sign-off of a character or two has too few runs to tell, so the unit of the sender heard just before stands. The trouble is that "just before" can be anyone, including a beacon that went out early or a different station. The stale unit then decodes a burst it was never measured on. I would rather have `m_unitFrames` reflect only what `RoughUnit` finds for the current frames, even when that is none. So I'll assign its result directly and drop the fallback and its comment. I'm not adding some other heuristic for borrowing a unit.

The consequence is deliberate: a very short sign-off like "TU" after a beacon may no longer be read. The test `ShortSignOffAfterABeaconIsReadAtTheBeaconsUnit` asserts exactly the behaviour I'm removing, so it has to go. I still need to check how the rest of the decoder treats a zero or non-positive unit. Probably it already declines to read text then. The remaining tests, such as beacon line timing and a tone that never keyed, should keep passing unchanged.